Two pool tests only pass because of the default busy time-out. "Borrowers beyond the cap wait until one comes back" and "Close wakes waiting borrowers" both expect a borrower to keep waiting at the cap. The pool, however, lends beyond the cap once a wait outlasts the busy time-out. On a slow machine, or if that default changes, the tests can fail for reasons they do not test. Separately, the tests hard-code a 10-second allowance for things that should happen soon. That allowance should be one shared figure that can suit slower environments.

The pool tests build a `Pool` with `max_open`, `idle_close` and sometimes `busy_timeout`. They borrow through `Holder`, whose `Got(duration)` reports whether a connection arrived in time. `AWaitLongerThanTheBusyTimeOutLendsBeyondTheCap` pins down the rule: with `busy_timeout = 50ms` and `max_open = 1`, a second borrower is still served and `open()` becomes 2. A wait longer than the busy time-out is therefore not a wait at all. The pool breaks the cap instead.

Two tests leave `busy_timeout` at its default while relying on borrowers staying parked. `BorrowersBeyondTheCapWaitUntilOneComesBack` expects `third.Got(200ms)` to fail and `open()` to stay 2 until `first.Release()`. If the default time-out is short, or the thread is slow enough that the wait passes it, `third` gets a third connection and the cap assertion fails. `CloseWakesWaitingBorrowers` expects the async `Acquire` to be refused by `Close`. Its only ordering device is a 20ms sleep, and `Close` itself waits for the returned connection. The longer the borrower sits there, the likelier it is that the busy time-out lends it a connection first, and then `waiting.get()` is true. I don't want either test to depend on the default's value, which I shouldn't assume anyway.

The fix is to state the intent in each test. I'll give both an explicit `busy_timeout = 1h`, far beyond anything the test does, so the cap-breaking path cannot fire. I'll add a short comment saying why. I could lower `max_open` or reshape the waits instead, but that changes what the tests exercise. Lowering the default in the pool would alter behaviour to suit a test. Setting the option where the test depends on it is the honest fix.

The scattered `10s` allowances in `Got` and `Close` mean "long enough that only a real failure exceeds it." I'll replace them with a shared `pellar::testing::kPatience` so slower environments can stretch them in one place. That constant probably belongs in the common test helpers alongside `TempDir`. I need to check whether it exists and add it there if not. I'll leave the deliberately short `third.Got(200ms)` and the 20ms sleep alone, because they measure "not yet" rather than patience. I'll also leave the `10s` `idle_close` values alone, since they configure the pool rather than how long a test waits.

Afterwards the tests should still pin down the same behaviour. A borrower at the cap stays unserved until a connection returns, with `open()` exactly 2 throughout. `Close` refuses a waiting borrower and counts the connection handed back during its wait. `AWaitLongerThanTheBusyTimeOutLendsBeyondTheCap` keeps its 50ms time-out, so the cap-breaking rule stays covered by exactly one test.